The engine that relays records over the TLS tunnel seems to make extra read calls on the tunnel for each record that arrives. After handling a record it goes on reading until it gets "would block", and only then waits again. On a busy tunnel that doubles the system-call cost per record. Each arriving record should cost about one read, and a test should pin that down so it cannot silently come back.

My guess at the cause is that the engine's read loop drains the tunnel greedily: it reads, hands off whatever complete records it got, and reads again. With small records coming one at a time, that second read almost always hits "would block", so every record costs two reads. The cheaper behaviour is to stop reading once a read comes back short of the buffer, or once the TLS layer says nothing is pending. Then the next wait wakes the engine when more bytes arrive. The existing test, PartOfARecordIsWaitedForWithoutSpinning, already covers the other side of this: a partial record must be waited for and not polled. Any change to the read loop must keep that test passing. How the loop is restructured still needs checking against how the TLS layer buffers decrypted data, because bytes held inside the TLS layer do not wake the poll.

To check it, I count read system calls through the syscr field of /proc/self/io. I subtract /proc/thread-self/io so the test thread's own reads drop out. Local sockets use recv and send, which these counts leave out, so what remains is mostly the engine reading the tunnel. I first open two virtual circuits, 0 and 1 with service 13, before taking the baseline so that setup costs are not counted. Then I run 50 echo round trips and require between 50 and 55 reads. The small slack allows for incidental reads elsewhere, while still catching one extra read per record.